The wall command should refuse bad usage up front, with exit code 2 and one error line that names the fault. That covers a missing --grid, --size or -o, an impossible grid such as 0x2, and a process count that does not match the grid. Without this check, such mistakes could start a wall that is doomed to fail. Tests should cover these cases.

The wall tests cover a failure on one rank ending every rank, plus a separate test for the build without MPI. Nothing here covers plain usage errors: a missing --grid, --size or -o, a degenerate grid like 0x2, or a 2x2 grid started without mpirun, so that only one process runs when four are needed. These are things each rank can tell from its own arguments and its own view of the process count, so the right behaviour is to refuse before the wall starts, with exit code 2 and a single stderr line. The check should probably live in the wall's option handling. I still need to confirm that it runs before any gather, and that it does not print one line per rank.

I'm adding a table-driven test, ToolWallUsage, using runTool on the side_by_side.iv example. Each case expects exit code 2, exactly one line from errorLines(), and that the error text contains the named piece: the flag at fault, or "4 processes" for the count mismatch. SCOPED_TRACE labels each case, and the full stderr is printed when the line-count or text check fails.